The shader editor's status only says that typed text is not saved at the moment of a save, and then keeps saying it. If I type after a compile or a save, the status says nothing about the uncompiled text. If I undo back to the compiled source, an old warning can remain. I want the status, both from the accessor and in the editor window, to say that the text typed since the last compile is not saved exactly while the editor's text differs from the last compiled or loaded source.

Today `savedStatus(result, text)` builds the status at save time. It appends the "typed since the last compile is not saved" line when `editor.getText()` differs from the text just written, and stores the result in `statusText`. `getStatusText` returns that stored string, and the editor window binds `InputTextMultiline` directly to it. So the note is a snapshot. Typing after a compile or a save leaves the status untouched: after "ok" it stays "ok", and with no status it stays empty. A note added at save time also survives an undo that returns to the compiled text.

Rather than updating `statusText` on every edit, which would mean catching typing, undo, paste and anything else that changes the text, I'll derive the line on demand. `statusText` keeps only "ok", the log or the save result. A non-static `getStatusText` compares `editor.getText()` with `source`, which is the text as last compiled or loaded. When they match, it returns `statusText` unchanged. Otherwise it adds the note: alone if `statusText` is empty, and without a doubled newline if the stored text already ends in '\n', as a compile log may. `savedStatus` then no longer needs the text or the editor, so it becomes static and takes only the `FileWrite` result. The header comments and the return type change from a reference to a value.

The window must show the same thing. It draws a per-frame copy in the read-only field, which is harmless because nothing writes back. Tests should pin down several cases. After a save, typing gives "saved" plus the note. A partial undo keeps the note, and a full undo back to the compiled text returns to plain "saved". Typing with an empty status shows only the note. The window's displayed text should match at each step.